The route-edit tests on the SQLite Gothenburg map already check that a route, its turns and instructions, reachable area and matrix agree with what a fresh framework computes over the same data after roads are deleted, made one-way, closed to cars, or after shortcuts are added and closed by traffic. Nothing yet covers a whole map that holds a shortcut being loaded, switched off and then unloaded. Add that to the test. Routing should take up the loaded map's road. Switching the map off should leave routing as it was, because routing reads every loaded map whether or not it is drawn. After unloading, the answers should again match a freshly built framework.

The test keeps a long-lived framework, `used`, and a `replay` list of lambdas. Each `edit` step changes `used`, pushes a matching lambda and, probably through `ExpectAnswerOfNewFramework`, checks that a new framework built from `file` with every replayed edit applied gives the same answers. The shortcut edits so far write into the main database or the in-memory map. None of them covers loading or unloading a separate map. That path matters because a navigator rebuilt when the set of loaded maps changes starts without the traffic added earlier, although its objects stay on the map. If the long-lived framework behaves differently from a fresh one here, the replay comparison should show it.

I will write the shortcut into a second SQLite file, `shortcut.hvsql`, in the same temporary folder. I open it with a `CSqliteDataBase` built from a `CWritableDataBaseParam` that takes its projection from the main database, so the line between `ShortcutEnds` lies in the same coordinates. After that I load the file with `LoadMap` and keep the handle from `LastMapHandle`. The replay lambda also uses `LastMapHandle` instead of the captured handle, because handles in a fresh framework need not match. This works only as long as the shortcut map is the last one loaded in both frameworks.

Switching the map off should not change routing, so I do not do it as an `edit`. It gets its own scoped block. I disable the map, push a disabling lambda and ask for a fresh-framework answer. I then expect its metres to equal the current `answer.metres`, meaning the one with the shortcut map loaded. I am inferring that `edit` updates `answer`; that still needs a check against the helper. Afterwards I pop the lambda and re-enable the map on `used`, so later steps begin from a loaded, enabled map.

The unload step asserts that `LastMapHandle` still equals the saved handle before it calls `UnloadMapByHandle`, and it pushes the same call for replay. Order is the edge case. The unload lambda runs after the load lambda during replay, so `LastMapHandle` points to the shortcut map at that moment. The file lives in `folder`, which is already removed at the end, after `used.reset()` releases it. The header comment at the top of the file needs updating to mention the loaded, switched-off and unloaded map.